Two benchmarks each carry their own copy of the same LMDB lookup loop. BM_ScaleLmdbLookup and BM_Lmdb both build peer keys from the queries, look them up in turn and report a hit rate. I want that loop to live in one place, so both measure the same thing and stay in step when it changes.

BM_ScaleLmdbLookup turns each of the scale's queries into a key with PeerKey, using the query's length and its text. The timed loop then cycles through keys[i++ & 4095], opening and closing a read transaction around each Has call. At the end it sets the "hit_rate" counter to hits over iterations. BM_Lmdb in the other benchmark file has the same loop. If the two copies drift apart, for example in the mask, the transaction scope or the counter name, the numbers stop being comparable. So I'm moving the loop into an inline helper next to LmdbPeer in the shared bench header. That header then needs <vector> and the benchmark header.

The helper takes the State, the peer and the query vector. That leaves each benchmark to set up its own peer and only hand over queries. The 4095 mask assumes at least 4096 queries, the same assumption the current code makes, and I'm not changing it. I'll state it in the helper's comment. The setup of each benchmark stays where it is. A check should confirm that both benchmarks still report "hit_rate", with the same values as before for the same data.